When a stored record fails to read, the reason we give is sometimes wrong or not in the user's language. Driver messages come through raw in SQL error text. A unit whose stored factor is not a number, such as "abc", is silently read as zero instead of being named as the cause. Users need the real reason, stated in Russian, so they can find and fix the bad row.

Right now `CStorageReadCheck::noteRowNotRead` builds its fault message from `error.text()` when the query failed. That passes through whatever the driver says, in whatever language the driver uses. The other places that report SQL errors do the same with `lastError().text()`: the write failure, `sqlWarning`, the database selector, the name lookup and the schema transaction. Each of them should route through one shared `databaseErrorText` helper so all of them phrase errors the same way.

The second gap is in the unit factors. `factorText` calls `toDouble()` with no check. A value like 'abc' quietly becomes 0, and the unit is then reported only as "неполное определение". I'll add `noteNotNumber(column, value)` to the read check. It sets the current check's fault to "значение «…» поля … не является числом", and like `noteRowNotRead` it does nothing if no check is active. `factorText` must skip empty or blank values before calling it, because those should still be reported as incomplete. Tests should cover both cases for a length unit reached through the datum shifts, and they should confirm that the nesting of reasons is kept.